The fleet runner in the Qt app opens each unit's port with the toolkit's serial port. That port runs on the unit's own worker thread, which is not the toolkit's thread. The fleet needs a serial port that works without the toolkit on any thread. vylctl and the Qt fleet window should then build their per-unit lines the same way instead of each keeping a copy.

Today PosixSerialPort lives in the cli layer, under vyl::cli, and only vylctl uses it. By default the fleet window builds every unit's line from a QtSerialPort behind the RoutingSerialPort. The fleet command in vylctl builds the same kind of line in its own lambda from the POSIX port. The unit threads are not Qt's, so the toolkit port is the wrong choice there. The POSIX port already does what both need. Because it sits in cli, fleet code and the Qt app cannot reasonably depend on it, so I am moving it into comms, under vyl::comms. Inside the class, the comms:: qualifiers drop out. Its header comment should say that it also serves fleet units on their own threads.

In this file, the single-unit operation only needs its include and its construction to point at comms::PosixSerialPort. Its behaviour stays the same. The fleet line factory becomes a shared SerialLines in fleet. Both the fleet command and FleetWin use it, and FleetWin's default comment is updated to say so. Any other file that includes the old cli header still needs a look. A test should check that RunUnitOperation still opens and routes through the POSIX port exactly as before.